Saving a configuration that was itself just saved does not give the same file. Stray text that stands between elements, around comments or inside elements the program does not know picks up an extra line break each time the file is saved and loaded again, so the file keeps changing for no reason. The words stay, but the bytes do not. I want save, load and save again to give byte-identical output. Stray words, comments and foreign values with their own blanks must still be kept. The configuration fuzzer should then check real byte equality again instead of a layout-blind comparison.

Configurations are parsed with white space kept, so the lines of a multi-line value survive. The writer puts child elements and comments on lines of their own, with a line break and indentation after each text. On reload, those blanks become part of the neighbouring stray text node, so every save adds to it. The fuzzer currently hides this: fuzz_read_values strips all blanks and the &#x0A;/&#x0D; references before comparing, and its comment admits that stray text gains a line break at each save.

Condensing white space at parse time would break multi-line values, so I'll leave the parser alone. Instead I'll trim the text nodes in the document at the end of config_xml_build, after every section has saved itself. A new recursive config_layout_trim walks the tree. An element whose only child is a text node counts as a value and is left untouched, which keeps "<foreign>  padded  </foreign>" as written. In any other node, each non-CDATA text child is trimmed of leading and trailing " \t\r\n", and a text child that is only blanks is removed. Other children are recursed into. I take the next sibling before I look at a child, because RemoveChild deletes it. Trimming the same text again changes nothing, so the second save matches the first.

For the fuzzer, a small fuzz_read_file in the fuzz utilities returns the raw bytes, and the check becomes plain equality. That lets the algorithm, cstring, fstream and iterator includes go. The test loads, saves, reloads and saves twice more, and expects the second and third files to equal the first. It covers text between sections, after the last one, around a comment, inside a foreign element with a nested child, and a padded foreign value, and it checks that the expected words are still in the saved file.